The soak tool only exercises the controller inside its own process. The qmxv217d service is not covered. It runs several boards at once, and its stop path now waits for each board's all-off echo and can exit with a "relays may still be on" status. Nothing runs that daemon for a long time against faulting boards. I want the same soak program to be able to drive the installed qmxv217d with a chosen number of simulated boards for the chosen minutes. It should inject faults on the boards in turn and fail when something goes wrong. Long-running multi-board behaviour and the stop are what users depend on.

Today main parses --minutes, --fault-every and --seed, builds Options, and runs a Soak against the controller in this process. That is done inside a QTemporaryDir, with XDG_STATE_HOME and the working directory pointed there. --fault-every defaults to 60 and rejects anything under 5, which fits a single in-process controller with long quiet stretches between faults. The service has different needs. Its board runners now resend the all-off command, give up after a stop limit, and make the daemon exit with a distinct code when a board never echoed. Each runner now installs its own poll observer hook when it is built, instead of only when it starts its MQTT link. None of that is soaked anywhere. The bench tool measures SIGTERM-to-exit and counts R0000 echoes, but only over a short run.

The plan is to keep the soak as one program rather than write a second one. It gets a --service switch and a --boards count, and the existing --minutes and --seed keep their meaning. I put the service soak itself behind a small interface in tools/servicesoak with its own options struct and an entry point. That code spawns a child process and owns several simulated boards, which has little in common with the in-process Soak class. main only validates and hands over. The daemon binary is found from the application directory as ../service/qmxv217d, matching the build layout the help text describes.

The fault interval is the awkward part. One flag means different things in the two modes. Without --service it is the quiet time between faults, default 60, minimum 5. With --service faults go to each board in turn, so a much shorter default of 4 with a minimum of 1 keeps every board faulted often enough within a few minutes. That means the option can no longer carry a default value in the parser. I check isSet and pick the default by mode, and the help text explains both meanings.

Edge cases: --boards is checked before the temporary directory exists, and must parse as an integer between 1 and 32. That upper bound matches the largest case the bench already runs. A bad value shows the help with exit status 1, like the other options. --boards is accepted but ignored without --service. That is harmless and not worth an error. The service branch returns early after the environment setup, so the daemon inherits the temporary XDG_STATE_HOME and working directory, and the run never touches the user's real state.

A test should pin down the mode-dependent defaults: 60 without --service and 4 with it. It should also pin the minimums of 5 and 1, and the rejection of 0 or 33 boards. It should cover that the service soak returns non-zero when the daemon exits with the relays-may-be-on code or a board's R0000 is never seen. Whether RunServiceSoak checks that exit code still needs a look when I write it.